Reading the Lab colour of one pixel from a ColourPixels picture is written out twice: once as a local lambda in labDifference and once in detail::labAt in the cut-reading code. Both copies have to be kept in step by hand. There should be one shared definition that both places use.

Right now labDifference has a lambda that finds a pixel's bytes from data, bytesPerLine and bytesPerPixel and hands its red, green and blue channels to labOf. The cut-reading header has an inline detail::labAt that does the same arithmetic, and readCut calls it for the changed pixels and for the 3×3 mean around a pixel. If one copy changes, for example the stride maths or the channel order, the two silently disagree. I'll move a single inline labAt into the header that declares ColourPixels and labOf, placed right after labOf's declaration. Then I remove the lambda and the detail version, and readCut calls the plain labAt.

Because the new function is a free inline in that header, I should probably check that no other labAt already exists in scope that would clash or make calls ambiguous. The body stays the same, size_t casts included, so behaviour should not change. A test should check that labAt on a picture with padded rows and a non-RGB channel order gives the same result as labOf on that pixel's bytes. Existing labDifference and readCut outputs should stay the same.